The device-change handling reads the lParam of every WM_DEVICECHANGE event that has a non-zero value as a broadcast record. Events such as DBT_CONFIGCHANGECANCELED may put any value there, so the code can read memory it should not touch. Only arrival and removal-complete notifications should have their record interpreted. Other events should still get through with no record type and an empty path. This matters because the window procedure sees every device-change event the system broadcasts.

Today ForwardDeviceChange returns early only when the lParam is zero. Any other value is cast to a DEV_BROADCAST_HDR and dereferenced, whatever the event is. DBT_DEVNODES_CHANGED, DBT_CONFIGCHANGED and similar events carry no record, or a record of another shape, so a non-zero value there can send the read to an arbitrary address. The name-length bound from dbch_size already keeps a short record from reading past its end, and that part stays. I will gate the read on the event: only DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE carry a record worth reading.

I also want this testable without a handler. So I am turning the function into ReadDeviceChange, which returns a DeviceChangeNotice holding the event, the record type and the interface path. The caller, probably the main window procedure, then passes that on itself and needs updating. An event with no record still yields a notice with recordType 0 and an empty path, so the event code is not lost.

The test should cover three things. First, a removal record whose path comes through intact. Second, DBT_CONFIGCHANGECANCELED with an lParam of 1, an address that must never be read, giving an empty notice that still carries its event. Third, an arrival record whose dbcc_size ends exactly at dbcc_name, giving an empty path.